In the Tier 2 report, CAS numbers for constituents such as Benzene and Vinyl chloride come out as bare digit strings like "71432" instead of the hyphenated "71-43-2" form used everywhere else in the program. The report should print them hyphenated, so output is consistent and easy to check against reference tables.

The Tier2SlotsCountsAndRptType test already loops over the report cases and checks that the facility name, "User-defined Liner", and constituent names like Benzene, Cadmium and Vinyl chloride appear in the text. The CAS numbers go unchecked. The report path probably writes the stored integer CAS directly instead of passing it through the formatter the rest of the program uses to add hyphens. I'll route the report output through that existing formatter rather than writing a second hyphen-inserting routine, so the two can't drift apart. I still need to look at how the formatter handles check digits and CAS numbers of different lengths.

The test should assert that "71-43-2" (Benzene) and "75-01-4" (Vinyl chloride) appear for every case file. It should also assert that the unhyphenated "71432" is absent, so a report that prints both forms still fails. That catches a half-fix where one place in the template is missed.